The settings dialog looks ragged when drawn through the SDL dialog view. Each captioned slider, spin or combo places its field right after its own caption, so fields on one page start at different positions. Spins are stretched to the full field width even though they only hold a number of a few digits. The dialog also has a font sample picture that the view cannot draw at all. The wanted outcome is that fields on a page line up in one column, spins are narrow, and the picture shows at its stated size.

Today `draw_control` works out a local `captioned` flag for Slider, Spin and Combo. When that holds and the text is non-empty, it prints the caption with `AlignTextToFramePadding` and then calls plain `ImGui::SameLine()`. Each field therefore starts wherever its own caption ends. On a page with captions of different lengths, such as the settings pages with their volume sliders and spin boxes, the fields form a staggered edge. Spins take `field`, which is `kFieldEms` of the font size when another control follows on the line and `-FLT_MIN` (full width) when nothing does. A few-digit number ends up in a very wide box.

For alignment I want the captions of a page to act as one column. In `draw_page`, before the control loop, I measure the widest caption among controls on that page that are captioned and not `same_line`. I store that width in a member, `caption_width_`. Then in `draw_control` I record the cursor x before the caption and call `SameLine(x + caption_width_ + ItemSpacing.x)`, so every field starts at the same offset. I pull the kind test out into a free `captioned(ControlView)` helper so page and control agree on what counts. Controls marked `same_line` keep the old plain `SameLine()`. They sit after another control, and aligning them to the page column would pull them backwards or overlap. They are also left out of the width measurement so one trailing caption cannot push the whole column right. The settings model builds spins with `same_line = true` after a slider, so this case is real, not hypothetical.

An alternative is an ImGui table with a caption column. But controls are drawn one at a time with group boxes and same-line chains, and a table would fight that flow. A per-page measured offset is less intrusive. The measurement happens each frame in `draw_page`, which is cheap.

Spins get their own width, `kSpinEms` of the font size, whether or not something follows them. The comment on `kFieldEms` loses "spin" to stay accurate.

The model now has a `ControlKind::Picture`, and the switch in `draw_control` needs a case, or the compiler will likely warn. `draw_picture` keeps one `SdlPictureTexture` per control id in `pictures_`, created lazily with `imgui_`. It asks the texture to update from the control and draws it with `ImGui::Image` at `picture_width` by `picture_height`. When there is no texture, for example empty or malformed pixels, it places a `Dummy` of the same size so the layout does not jump. The header needs `<map>`, `<memory>`, the texture header, the member map and the new declaration. Whether stale entries in `pictures_` should be dropped when a dialog closes still needs a look.

A test should pin down a few cases. Captioned non-same-line fields on one page share a starting x equal to the widest caption plus item spacing. Same-line captioned controls are excluded from that width. A spin is `kSpinEms` wide even when it is last on its line. A Picture control reserves its declared size whether or not a texture exists. The headless path, which writes picture PNGs and emits width and height in the JSON, can check the model side.